Resolving HTML named character references in secret readings currently pulls in libxml2's HTML parser just for one lookup. We want named entities like "&nbsp;" or "&copy;" to keep resolving to their characters without depending on libxml for it. Dropping that dependency keeps this part of the platform library lighter.

Today NamedCharacter first checks the five XML names (amp, lt, gt, quot, apos) against a small table. For anything else it calls htmlEntityLookup from libxml/HTMLparser.h, casting the name to xmlChar, and returns the entity's value as a char32_t, or 0 when there is no entity. That one call is the only reason this file includes libxml. I want to keep the XML table and its early return exactly as they are. Only the fallback changes: it will ask a project-owned HTML entity lookup in platform/html_entities.h, which returns the character directly or 0. Writing that lookup in-house is cleaner than wrapping libxml behind a shim, because it removes the include and the casts entirely. The contract of 0 for an unknown name has to hold, since callers probably treat 0 as "not a reference".

I still need to check that the new table covers everything libxml's table did, including entities above the BMP and names that differ only by case. If the build linked libxml for this file alone, the build rules may need updating too. A test should check a few well-known HTML entities, the five XML names, case sensitivity, and that an unknown or empty name gives 0.